The mapping between template file numbers and file ids, and the master file id, are defined separately in several places. Enrolment code and the transport layer each have their own copies, so they could drift apart. These should be defined once and shared, so every layer computes file ids identically.

Right now this header defines kTemplateFileShift and TemplateFileNumber, which turns a file id into a number by shifting right by 5 bits. The enrolment code defines its own TemplateFileId and kMasterFileId, 0x3F00. The transport code that reads the next-file record declares kMasterFileId and kTemplateFileShift again, and shifts by hand to skip the number that would land on the master file. That gives three copies of the same two facts. If the shift or the master id ever changes in one place and not the others, enrolment and the token would disagree about which file a number means.

I want a single transport-level header that owns the shift, both conversions and the master file id, in namespace fpdevice. This header and the transport source can then include it. I'm putting it in transport rather than here because the transport code sits below the device API and shouldn't depend on it. kLastNumber in enrolment becomes TemplateFileNumber(0xFFFF), and the file comment drops the "n * 32" wording. I still need to check any other users of the removed names. Tests should pin down that id↔number round-trips, that 0x3F00 is still skipped, and that kLastNumber stays unchanged.